In automatic mode, a silent UPnP search holds up the PCP/NAT-PMP gateway even when the gateway answered long before. Each front end also picks the way on its own. When a router answered but then failed, it must be named, never reported as missing.

Today UPnpInit polls CheckRooter until PollingGoesOn runs out. The caller cannot stop it early, even when nothing has answered and another way is already known to work. Afterwards the caller only gets glb_IgdState and glb_IgdMessage. From those it cannot tell "no device answered" apart from "a device answered and then failed its WAN address check". The shared way finder needs both: a way to cut the search short, and the answering device's identity. I add an optional giveUp callback, defaulting to nullptr so current callers are untouched. It is consulted between polling steps, and only while g_examined is empty. Once a device has been examined, the search runs on.

For the second need I record g_answered in CheckRooter right after MatchesDesignation passes, before GetWANIPAdrress. A router whose WAN lookup then fails still counts as having answered. The flag is reset in EnterSession and in the test reset. SessionDeviceName returns DeviceName only when g_answered is set, and an empty string otherwise.

Tests should cover three cases. First, giveUp returning true before any answer ends the search with glb_IgdState -1. Second, giveUp is ignored once a device has been examined. Third, a router that answers but fails the WAN lookup still reports answered, with its name.